Gift validation accepts a gift whose required points (jifen) are negative. Baskets sum the points of their gifts, so a negative-points gift lowers the cost of everything else in the basket. Such a gift should be refused with "所需积分不能小于0", and zero points should stay allowed.

Today CatalogStore::giftRefusal checks, in order, that the gift id is not empty, that the trimmed name is not empty, that the redeemed and remaining counts are not negative, and then that they add up to the total. It never looks at input.jifen. A gift with -3 points passes validation and later subtracts from a basket's sum. I put the new refusal right after the name check and before the count checks. The order matters because the test table pins refusal order, so a gift with both negative points and a negative count must report the points message. The comparison is strictly less than zero, so a free gift with 0 points is still accepted.

The RefuseInTheirOrder test always builds its input with points of 10. I give the Case struct a points member that defaults to 10, so the existing rows keep their meaning unchanged. I add two rows. The first has -3 points together with a negative outhave (-1, 7, 6) and expects the points message, which checks both the new rule and its place before the count check. The second has 0 points with 0, 5, 5 and expects no refusal, which pins zero as a valid value.